Cleanup of leftover temporary files from interrupted atomic writes waits ten minutes for every file. The files only the update-lock holder writes (version.json, journal.json, backup_info.json, config.json, Orvane.Core) should instead go at once, so a crash-interrupted update's debris is gone on the next run.

Today CleanOldFiles removes every file ending in ".old" or ".tmp" below the application folder. Temporaries of atomic writes, named ".<name>.tmp<16 hex digits>", go only once they are ten minutes old by the clock, which protects a writer still in the middle of its write. Now the restore of the main program writes through such a fresh temporary too, instead of a fixed "Orvane.Core.tmp", so a release's folder of that name can no longer block it. A killed restore therefore leaves ".Orvane.Core.tmp…" behind, and the ten-minute wait keeps it around for no reason.

The wait only matters for files that someone without the update lock may be writing, which is the crash record. version.json, journal.json, backup_info.json, config.json and Orvane.Core are written only by a holder of the update lock. A caller that holds that lock can remove their temporaries at once, because no live writer can own them. I also document that CleanOldFiles is meant for a lock holder, so the rule stays true. The implementation has to match the comment: the named temporaries go at once, all others keep the age check. Tests should pin down three things. A just-written temporary of version.json or Orvane.Core is removed. A fresh crash-record temporary survives. An old one is removed.